Downloading the track log over a radio link fails when the link stalls for a few seconds mid-stream, even though the logger is still sending. The download can also count as complete when the stream carried stray bytes from line noise, which leaves a shifted log image behind. A further problem is that if the caller names the output text file after one of the library's own working files, one step destroys the file another step needs. The download should tolerate pauses once data is flowing, and it should reject a stream that does not end exactly with the end marker. A clashing output name should be refused before anything is sent to the logger.

Today `downloadLogImage` uses one limit, `kStreamTickLimit` of 2 ticks, both for the wait before the first byte and for every pause after it. The same limit also applies to the end-marker wait. A radio link that stalls briefly once the dump is running therefore ends the loop with `complete = false`, and the user gets `return_device_time_out` for a log that was still arriving. I want two limits. The first byte must still come within the usual 2 ticks, so a silent logger fails fast. Once any byte has arrived, the `silence` counter resets to a longer pause limit of 12 ticks, which the comment puts at about 10 s. The end-marker wait uses that longer limit too.

The marker check is the second weakness. `waitEndMarker` probably just waits until the marker shows up somewhere, so if noise added bytes to the stream, the loop stops at `kLogImageSize` with stray data counted as image, and the marker arrives late. The wait still succeeds and the image is wrong. I'll use `dumpmode::readUntilEndMarker` with nothing buffered and no record bytes allowed, and count success only when it returns 0. Extra bytes then mean the image bytes sit where the marker should be, and the download reports a timeout. `readSettingValue` is moving to the same helper. I still need to confirm the exact meaning of its arguments and return value before relying on 0 as "marker directly next".

In `dumpDb`, `enterWorkFolder` now returns a bool, so the `!= 0` test has to become a truth test. The other callers, the firmware and wave-folder loaders, need the same flip. I also construct the `SavedDirectoryGuard` straight after entering the folder, whatever the result, so the explicit `restoreSavedDirectory` call goes away. That relies on `enterWorkFolder` saving the current directory before it can fail, which it does now because it records `saved` first. After that I refuse the call if the name from `frame::outputFileName()` equals `kRawLogFile`, `kSortedLogFile`, `kTrackTempFile` or `kTrackNewFile`. A small local comparison is enough; the check sits in this file because this is where the text file name reaches the library. The refusal happens before any command goes to the logger.

For consistency with the other log files, the raw image is created through `frame::createFile` rather than a bare `fopen`. The track-text and log-image code moves to the shared file helpers at the same time.

Tests should pin several things down. A stall of several ticks mid-stream still completes. Silence before the first byte still times out at the short limit. One extra byte before the marker yields `return_device_time_out`. Each of the four reserved names yields `return_can_not_create_db_file` with no command sent, and the working directory is restored afterwards. A bad folder path is refused the same way.